The title menu is redrawn on every update, even though nothing on it moves. It should be drawn again only when a button's look changes or when the player name in the welcome line changes. That change happens when the player dialog picks a different player while the menu is showing.

Right now the TitleWnd constructor adds DirtyBit to widgetFlagsMod, so the title window repaints on every update. Its content is the title image, the logo pictures, the six buttons and the "Добро пожаловать" line built from app.CurrentPlayerName(). The only part that can change without a button being involved is the name. I'm dropping the always-dirty flag here, as in the other game windows, and I'll rely on the widget framework to repaint when a button's state changes. That needs a check.

Polling the name is simpler than wiring a callback into the player dialog. I'll keep the name that Draw last rendered in a shownName member and mark the window dirty in Update when CurrentPlayerName() differs from it. Setting shownName inside Draw, not Update, means the comparison always reflects what is actually on screen. An empty name also counts: a switch to or from no player still triggers a redraw. The header comment and the declaration need updating too. A test should pin down two things: no redraw while the name stays the same, and exactly one redraw after the name changes.